When a slice's receive or transmit antenna changes, the memory window's antenna pop-up for that slice panel should follow it. Today that update goes through the app delegate's large host interface. The slice panel controller should instead reach the memory window directly, and tests should be able to stand in for the window without building the whole delegate.

Today SlicePanelController, in sliceRxAntChanged and sliceTxAntChanged, locks host_ and calls host->showMemoryRxAnt or showMemoryTxAnt with the panel index and the upper-cased antenna. The AppDelegate then probably forwards that to the memory window's rxAntPopups or txAntPopups. The delegate inherits SlicePanelHost along with many other host interfaces, and those are being taken out, so the memory window has to be reached another way. The controller moves to an around_ struct with separate menus, vfo and memory collaborators. The menus and vfo members are weak pointers that get locked, while memory is checked for null and called directly.

I will add a small abstract interface with the two methods and have MemoryPanel inherit it next to Window. Each method selects the title in the pop-up for that panel with selectItemWithTitleIfPresent, converting the index through std::size_t. I am choosing a narrow interface over handing the controller a MemoryPanel. It keeps the controller free of widget types, and a test can supply a fake in a few lines. Index bounds are the caller's job, since only panels 0 to 3 exist. A title missing from the list leaves the pop-up unchanged. A test should check that an antenna change on panel N reaches the fake with N and the upper-cased title, and that nothing fails when no memory window is attached.